When a second launch hands files to the running instance while a window's save question is open, for example during Close or Quit, the requested files can end up closed again or be lost. Whatever a launch asks for should end up open. If the answer closes the window that shows the file, the file should reopen. A Quit that is under way should leave the launched windows open and the program running.

Today runApplication wires InstanceChannel::filesReceived to a lambda that calls app.openRequested inside runCatching and reports errors through Platform::showMessage. openRequested opens the files and brings the last window forward. It does not know whether a Close or Quit is waiting on a save question, so a launch that lands in that nested event loop can have its file closed by the pending answer, or swept away by the Quit. Fixing this needs App's own state: which windows a launch kept, and which files must reopen after their window goes. So the connection moves into App as takeLaunchesFrom(channel). That keeps the catching and the message in one place, and the entry point no longer includes FailureGuard or Platform. The alternative is to keep the lambda here and give App more public hooks, but then this file would hold too much of App's internals.

Edge cases are a launch that names the asking window's own file, a file no window shows, an older window not yet asked, and no files at all, which makes a new document. Each of these comes from Close or from Quit, with every dialog answer. A test should drive a real handover through the channel on another thread and check that the file is open at the end, and that Quit leaves the launched windows standing.